The C++ sources don't follow one formatting style. Function definitions put the opening brace on its own line. Long initializers, loop headers and parameter lists run well past a reasonable column width, and some one-line functions are crammed onto a single line. Include order also drifts between files. I'd like the code brought into line with a single consistent style: attached braces, lines wrapped at a sensible width, and continuation indentation that stays the same everywhere. Behaviour must not change at all. The goal is cleaner diffs and easier reading, including the message-translation helpers in this file.

This file holds a table of German-to-English replacement pairs, a `replace_all` helper that walks the text with `find` and builds an output string, and the public `scan_message` and `duration_text` functions. All of it works. The problem is only layout. The function definitions open their braces on a separate line. A few replacement entries, whose German and English strings are both long, overflow the line. The `for` header in `replace_all`, with its combined find-and-advance condition, also runs too long. Nearby files have the same issues, so this is really a project-wide reformat toward one style, not a fix for a bug here.

I'm reformatting without touching tokens. Braces move onto the signature line. Overlong table entries break after the German key, and the English value goes on a continuation line indented one level. The loop header splits before its increment expression, which is aligned under the init clause. I'm deliberately leaving the string literals alone. That includes the non-ASCII ones, such as the middle dot and umlauts, and the `" von "` → `" of "` entry. Even a stray whitespace change inside a literal would change which messages get translated. The order of the table entries matters too: `scan_message` applies them in sequence, and the short `" von "` pair has to stay after the longer phrases. Everything outside formatting stays exactly as it is, including `scan_message` returning early for `de` and the `round_half_even` rounding in `duration_text`.

The same pass has to cover the other sources: the text layout helpers, the file I/O functions and the UTF-8 utilities, where include grouping also changes. Those files should all match one shared style configuration. I'm not adding a test for behaviour that hasn't changed. The existing tests for `scan_message` should keep passing unchanged, and they should already pin down that English output still substitutes each phrase and that German input comes back untouched.